Textures are not yet managed as engine resources. Unlike other resources, they can't be tracked or told apart through the common resource interface. Textures, including render textures that share the same handle, should be engine resources that identify themselves as textures. Callers also can't ask whether a texture still keeps a CPU copy of its pixels. Reading a pixel from a texture without that copy returns opaque black, which looks like real data. It should return fully transparent black and log a clearer error.

Right now Texture is a standalone class. It has one constructor, which takes the pixels, the filters and the optional settings. Render textures derive from it and override IsRenderTexture. The readWrite flag is private, so outside code can only find out that the CPU copy is gone by calling GetPixel or Sample and getting an error. GetPixel logs an awkwardly worded message for a read/write-disabled texture and returns {0, 0, 0, 1}. Outside the texture it returns {0, 0, 0, 0}, so the two cases disagree.

I'll have Texture derive from resources::EngineResource and set resourceKind to kKindTexture in its constructors. Render textures don't need their own kind on top of that, since IsRenderTexture tells them apart. Render textures also make their own images and need a base with no pixels and no GPU objects. I'll add a protected default constructor that only sets the kind. The pixel constructor with null pixels would be the other route, but it carries filter and upload logic that doesn't apply to them. I'll add a public IsReadWrite accessor so callers can check first. In GetPixel I'll change the missing-copy return value to {0, 0, 0, 0} and reword the log message.

Tests should cover four things. Both constructors set the texture kind. IsReadWrite turns false after DisableReadWrite. GetPixel without a CPU copy returns all zeros and logs an error. GetPixel on a render texture is still fatal. Sample is still documented to return opaque black without a copy, and I'm leaving it unchanged.